Computer-driven cars cannot be set up through the same model initialisation as other cars. A race set up to follow a computer car has no way to hand the camera to it. Computer cars also have their own start-signal hook, separate from other cars. They should initialise as computer cars and optionally drive the camera.

Today KWAICar adds a separate raceStarted() on top of KWControllableCar, beside setAIData() and performAICorrection(). That hook enables the vehicle and shifts it into first gear, and does nothing when there is no mVehicle. So whoever builds a computer car must know to call it, and there is no computer-car flavour of initModel that says whether this car drives the race camera. I will add an initModel override taking drivesCamera. It forwards to KWControllableCar::initModel with one more argument, true, which probably marks the car as computer-driven. I will add a using-declaration so the base overloads stay visible and are not hidden by the override.

I will drop raceStarted() entirely rather than keep it beside the new path. The enabling and first-gear shift at the start signal probably has to happen in shared car code now, and that still needs checking. Every caller of raceStarted() needs a look. A test should pin down two things. A computer car initialised this way should start moving in gear after the start signal. It should also follow or ignore the camera according to drivesCamera.